Reading a small file line by line costs far more memory work than it should. Every time a block of lines needs more input, the reader grows the buffer by a full megabyte and clears it before reading, even when the file holds only a few hundred bytes. Small inputs should be cheap, while large files should still be read in big steps.

In LineReader::nextBlock, whenever the block has no complete line yet, I resize the block by `chunk` (1 << 20) and read into the new space. The resize value-initialises that whole megabyte, so for a tiny file most of the cost is zero-filling space that the read never touches, and the buffer ends up sized to that too. I could use a reserve-and-append scheme instead, but before C++23's resize_and_overwrite, std::string gives no way to read into reserved space without first resizing it. So instead I size the room from what the previous read returned. If the last read filled its whole room, more data probably follows and a full chunk is worth clearing. Otherwise I clear only a small room, `smallRead` (1 << 12).

To track this I add a `lastReadFull_` member, set both in fill() (true when `got` equals chunk) and after each read in nextBlock (true when `got` equals the room asked for). Its initial value still needs a look in the header. If it starts false, a large file's first read is small and then grows once a read comes back full. That is fine, because correctness does not depend on the room size. A test should pin down two things. Lines come out identically for an empty file, a file just under and over the small room, and one spanning several chunks. The tooLong path still triggers on long lines whatever size the room has.